Converting a file with several streams of one kind can go wrong. When no stream is mapped by hand, the first video or audio stream is always picked, even when probing already shows that it cannot be used and a later one of the same kind could. Keeping the source's tags also loses the cover picture, even in formats that can store one. Finally, the decoding check misses some failures: an input that delivers less than the file holds, or an output stream that got nothing. Conversions should pick a usable stream, keep the cover, and fail clearly when they lose data.

Today MapOutputStreams picks a source for an unmapped output stream by walking FInputStreams. It takes the first stream that is still discarded and has the right type. When there is none, it reuses an already used stream of that type, the last one. It never looks at what the probe found, so a container whose first audio or video stream is broken feeds that stream to the encoder. The task then fails or comes out empty, even though a good stream sits right behind it.

I'll put that choice into its own member that returns the first free stream of a type. For video and audio only, it checks ProbedStreamDefect. If the first candidate has a defect and a later one of its kind has none, the later one is taken and a log line names both streams and the defect. If no candidate is clean, it still returns the first one, so behaviour only changes when there is a real alternative. Subtitles keep plain first-come order. Probably a second member should wrap the whole automatic choice, including the reuse fallback, so that MapOutputStreams only dispatches between explicit maps, program selection and this path.

For covers I need a predicate and a stream builder. The predicate accepts only muxers that store an attached picture (mp3, mp4, ipod, mov, flac). It requires a stream flagged AV_DISPOSITION_ATTACHED_PIC. If the output makes its own video, the cover is kept only when some other picture stream exists; otherwise that video is already made from the cover. A failure in the cover stream is reported like a video stream failure.

The decoding outcome check gets a sharper contract. It judges only inputs that were read to their end, and it also flags inputs that fell short of what the file held and output streams that received nothing from a finished input. An input that a time or size limit cut short must not be judged. Tests should pin down these cases: a file whose first audio stream the probe rejects picks the second and logs it; a clean first stream is unchanged; a cover is kept for mp3 and dropped for formats outside the list; and a limited read is not reported as short.